Audio streams from Matroska files show up with an average bytes-per-second of zero in the media type we build. The container keeps no bit rate of its own, but muxers often write a per-stream statistics tag with one. Downstream consumers that size buffers or show stream information need a real figure. We should report that tagged rate when the codec parameters carry none.

At present AudioType fills WAVEFORMATEX's nAvgBytesPerSec from p->bit_rate / 8, clamped to the uint32 range. For Matroska, codecpar->bit_rate is usually 0, so the field ends up 0. mkvmerge-style muxers write a "BPS" statistics tag into the stream metadata, sometimes with a language suffix as "BPS-eng". The file already has a Metadata helper that reads from s->metadata, so I'll add a small BitRate(const AVStream*) next to it. It returns codecpar->bit_rate when that is positive, and otherwise parses the tags. I'm keeping this per stream, not pulling in the format-level bit rate, because that figure covers every track together and would overstate a single audio stream.

Parsing has to be strict. Tag values are free text, so I'll use strtoll and accept a value only when the whole string is consumed and the result is positive. An empty tag skips the parse, and end stays null, which also rejects it. Anything else falls through to 0, which keeps today's behaviour. That needs <cstdlib>. The existing clamp still guards very large values. Other callers of p->bit_rate, such as the video type, probably deserve the same fallback, but that needs a look. A test should cover four cases: a stream with no bit_rate and BPS="128000" gives 16000; trailing garbage or a negative tag gives 0; a positive codecpar bit_rate wins over the tag; and "BPS-eng" is used when "BPS" is absent.